In the wide CSV column reader, sorting unread repeated S-parameter columns into "repeated" or "other values" relies on a separate lookup table. That table only copies what is already known about the column pair chosen for each name. I want the duplicate removed so there is one source of truth that cannot drift. Classification and output must stay exactly the same.

In wideCsvColumns, `chosen` maps each port name to the pair picked for it, preferring a plain pair when there are several. Right after that, a second map, `readFrom`, is filled with one entry per `chosen` entry, holding the smaller of the pair's two column indices. Its only use is the later pass over `out.notRead`. That pass takes a column marked `repeated` whose parsed name has a chosen pair and relabels it `otherValues` when it stands before that pair's first column. Because `chosen` is already keyed by ports and is final before `readFrom` is built, `readFrom` carries no information of its own. I can look the name up in `chosen` and compute `std::min(first, second)` at that point. I also want to merge the two comment blocks into one that explains the rule where it is applied.

The pointers stored in `chosen` point into `found`, which the following loop still iterates, so I expect them to be valid when they are dereferenced. That is worth a quick check. A name with no parse result, or one missing from `chosen`, should still leave the column as `repeated`. The strict `<` comparison stays as it is. A test should check that a repeated column before the chosen pair becomes `otherValues`, and that one after it stays `repeated`. It should cover both column orders within a pair, and existing results should not change.